The layout check reports "not grown from its place" for a label that sits just above its box whenever that box has moved right to make room. Nothing beside the label pushed it, but it follows its own box. Such labels should pass, while controls that really drift should still be reported.

Today, when a control's left edge is past its anchored twips position, the check excuses it only if a sibling lies just to its left: a gap of 1 to 3 pixels and at least 3 shared rows. A caption label placed over its box has no such neighbour. When the box shifts right, the label shifts with it and gets flagged. The relationship I need already exists as the label's buddy. So I use `label->buddy()` and do not search for any widget below, because a geometric search would excuse too much.

The conditions are these. `label` is probably null for non-labels and the buddy can be null, so both must be guarded. The box's top may overlap the label's bottom by up to 2 pixels, and it can be no further below than one label height. The label's left must fall within the box's span, at or past the box's left and before its right. Tests should cover a buddied label that follows its box (it passes), and a label with no buddy or a distant buddy (it still fails).